Opening a database runs a short SQLite set-up: a busy timeout first, then a switch to the write-ahead log. If the busy-timeout step fails, the set-up should not go on to change the journal mode. The connection should stay in its default "delete" mode and still be fully usable, so opening does not break. When the set-up succeeds, the journal mode must still end up as "wal". Both outcomes need a test, because a failed first pragma is hard to see from outside.

AppDatabase::setupSqlite takes a raw sqlite3 handle and runs the connection pragmas: busy_timeout first, then the journal-mode switch. I still need to check how it treats a failing step today. My guess is that it either ignores the result or stops in a way that leaves the handle in an unclear state. Changing the journal mode without a busy timeout can hit a lock and fail. So the safer rule is to try WAL only once the timeout is in place, and otherwise keep the default mode rather than abort the open.

Making the first pragma fail for real is awkward on a fresh file. An authorizer on the raw handle can deny SQLITE_PRAGMA when its first argument is "busy_timeout", and leave every other action alone. I then clear the authorizer before checking anything, so my own queries are not affected. Calling setupSqlite directly on a raw handle in a TempDir avoids the rest of the AppDatabase open path. That path includes ensureDefaultLedger, which elsewhere now counts ledgers before it takes the write lock. Going direct keeps the test about the pragmas alone.

The test pins down three things. First, after the denied timeout, "PRAGMA journal_mode" reports "delete", so the WAL switch was skipped. Second, a plain CREATE TABLE still succeeds, so the connection was not left broken or closed. Third, a second file opened and set up normally reports "wal", so skipping the switch is not the default. I use a separate file for the control case so the first file's state cannot leak into it. Each statement is finalized and each handle closed, so TempDir can clean up.